The disabled HeadlinesChild wizard test runs in a forked child that ends with exit. So its sandbox directory and the full and read-only mounts set up inside it stay behind after every run, whether the test skips or finishes. Each run should leave no sandbox directory or mounts behind, in both the skip path and the normal path.

Today the child sets up mounts at `full` and `readOnly` inside the sandbox, remounts one read-only, and drops file capabilities. If any step fails it calls std::exit(kChildTestSkipped). Otherwise it runs the body and ends in finish_child_test, which probably also exits. Because exit does not unwind the stack, the destructor of m_sandbox never runs, so the temporary tree and its mounts are leaked. I could restructure the test so the child returns normally, but the exit codes are how the parent learns skip or finish. Explicit cleanup right before each exit is simpler. A lambda capturing by reference, called at both exit points, keeps them in step.

Order matters. I detach-unmount `full` and `readOnly` with MNT_DETACH first, so a busy mount cannot block removal. Then remove_tree deletes m_sandbox.path(); otherwise it would step into the read-only mount or fail on it. Unmounting is harmless if a mount never happened, because umount2's result is ignored. A check should confirm that after the child exits, the sandbox path no longer exists and no mount remains under it, in both the skip and the normal case.